The stock report form keeps the four chosen filter codes (producer, product, client, agent) as loose members. Nothing ties them to the filter fields' changed state or lookups. Filter selection should be handled in one place, so the stock report behaves consistently and its filtering logic is not duplicated.

Today RptStoc holds CodProducatorSel, CodProdusSel, CodClientSel and CodAgentSel as plain public QStrings, set and read wherever the form handles its filter fields. I want those codes, together with each field's changed flag, owned by a lookup::FilterPanel controller. The form keeps a unique_ptr to it and exposes it through filtre(), so callers reach it as filtre() instead of the bare members. Every place that reads or writes the four codes has to move over, and that still needs a full search of the form's code. Construction has to happen after buildControls, tab order, click wiring and watchKeys, because the panel is built from the finished form.

Lifetime is the delicate part. The panel watches the controls, and the controls are child widgets destroyed by QWidget's destructor after member cleanup, so default destruction probably already works. Even so, I reset m_filtre explicitly in ~RptStoc, so the panel is never alive while the controls are being torn down. A test should pick a code in each filter, check filtre() reports it, and confirm that closing the form destroys it cleanly.